The guide program serves the background-install pipe through a small recorder that only it has. That recorder accepts each message, answers the client and, on a sandbox machine, appends the message as one line to a log named after the pipe. Other fake programs are now expected to serve pipes in the same way, and they need the same recording behaviour, with the same sandbox log layout and error reporting. Copying the recorder into each of them would let the copies drift apart. The guide's visible behaviour must stay exactly as it is.

Today `runGuide` builds a file-local `BackgroundInstallListener` from the `BGIPIPE:` argument. If the pipe name is empty, the listener does nothing. Otherwise, on a sandbox machine it points a `QFile` at `Machine::root()/<pipeShortName>.log`, and on any machine it starts a `PipeListener` whose callback opens the log lazily in append mode, then writes and flushes each message followed by a newline. If listening fails, it prints "guide: cannot serve …" to stderr. The members are declared in a chosen order so that the listener stops before the log closes. None of this is specific to the guide. It is simply trapped inside this file's anonymous namespace.

The other programs that will serve pipes need the same behaviour, so I am moving the class into a shared `RecordingListener` instead of duplicating it. `PipeListener` is also gaining an optional reply, and the shared type is the natural place to decide what each role answers. I make the empty-pipe check the caller's job. The guide holds a `unique_ptr` that stays null when `BGIPIPE:` is absent, so the shared type can assume it always has a real pipe. The shared version must keep the member order, with the listener last so it stops before the log closes. It must also keep the lazy open, so nothing is created outside a sandbox. The "guide:" prefix in the error text no longer fits a shared type. Following how `failed()` now uses `QCoreApplication::applicationName()` is probably right, but that still needs a look.

The removed includes (`QFile`, `cstdio`, `Machine.h`) follow the class out of this file. Tests should pin down three things. With `BGIPIPE:` set in a sandbox, each message still arrives as one line in the `.log` file before the client gets its reply. Without the argument, no listener runs. A listener that cannot bind still reports the failure on stderr.